When a track is loaded, each statue is put into the statue grid. How far it spreads across cells depends on a bounding radius, and today that radius comes only from a callback that the model cache installs. Anything that loads a track without that callback gets every statue as a single point in one cell, which leaves nearby cells with no record of it. Each statue's radius should instead be worked out from its own model file while the track loads. A statue whose model file is missing should get a radius of zero. Every statue should then sit in each grid cell its circle reaches.

At the moment the loader asks a hook in the track load hooks for each statue model's radius. The existing folder test sets that hook to return 100 for "@rock.km" and 0 for anything else, then checks that statue 1 appears in every grid cell. Without the hook the radius is effectively zero, so correct grid coverage depends on who did the loading. That matters more now that bike placement walks the statue grid near a bike's frame to find statue shapes to avoid. A statue missing from a cell its body overlaps could be skipped.

The cleaner source is the model file itself. The radius is the distance from the model's origin to its farthest vertex, and the loader already has the model path for each statue. So I will read the model at load time, keep the radius on the statue, and use it when building the grid. A callback would still leave the answer depending on the caller. Reading the file gives the same result in the game, the editor and tests. Once that works the hook has no purpose, so the radius part of it can probably go. The track-loaded notification stays, and I will trim the old test down to checking that.

A missing or unreadable model file must not fail the load. It should give a radius of 0, and the statue then lands in just the cell holding its position. I also need to check how the grid range is computed at the edges, so that a circle reaching past the terrain clamps to the border cells rather than indexing out of range. Other callers that rebuild the grid, such as the editor after moving a statue, probably need to use the stored radius as well. That still needs a look.

The new test writes a small model whose farthest vertex is (1.2, 0.9, 0), exactly 1.5 ft out, with the other vertices nearer. A boulder using that model is placed at x = 9 on the 32 ft sample, where cells are 3 ft wide starting at x = 4. Its circle runs from 7.5 to 10.5, which covers columns 1 and 2 of row 0. A second statue points at a model file that does not exist and is placed at (5, 14), which is column 0, row 3.

The test should pin down several things. The load succeeds. The radii are 1.5 and 0. When I collect every cell index holding each statue, the boulder's list is exactly {1, 2} and the other statue's list is exactly {3 * kStatueGridCells}. Checking the exact lists, not just membership, catches both under-spreading and over-spreading, and it confirms that a statue with no model stays in its own cell.